A script run's report is built only after the whole run ends. Until then the report keeps every test case in memory: its requests, responses, messages and receipts. On a long script this keeps growing for the whole run. If the run never reaches its end, no report is written at all.

I want each test case judged and passed to the report output as soon as it finishes. Only the test case that is running should be held. Totals of tests, failures and skipped cases, plus the run's elapsed time, should still reach the report when the run ends. Test cases the run never reaches must still appear in the report.

Today `ScriptReport` builds a single `ScriptRunRecord`. In `OnScriptStarted` it receives the full span of test cases and creates one `TestCaseRecord` per case. Later events find the right entry through `Current()`, which indexes the vector by `current_ - 1`. Every request, response, error message and receipt is appended to that entry and kept until the end. `OnScriptEnded` stores the end kind and the elapsed time, and a report writer is probably called afterwards with the whole record through `Record()`. Because all test cases stay alive until the script finishes, memory grows with the length of the run, and nothing reaches a file until the end.

My plan is for the report to hold at most one test case, in an optional `current_`. `OnTestCaseStarted` creates a fresh record that is marked reached. `OnTestCaseEnded` sets the outcome, copies `notEntered` from the test case and computes the elapsed time. It then judges the record and passes it to the sinks, and clears `current_`. Each sink receives three calls: one when the run starts, one per test case together with its `Verdict`, and one at the end with the counts and the elapsed milliseconds. The report does the judging and counting once, so each sink only has to write. I could keep the full record and stream from it, but that leaves the growth in place. I could also let each sink judge for itself, but then every output would repeat the counting.

Unreached cases are the awkward part. They used to exist automatically, because the whole list was created up front with `reached` left false. That list is no longer passed in; `OnScriptStarted` now gets only a total. So the script runner has to report each skipped-over case through a new `OnTestCaseNotReached`. That method finishes an unreached record straight away, without touching `current_`. This changes the `ScriptObserver` interface. Every observer therefore has to be updated, including the test's `ClockMover`, and the runner's dispatch code also needs a look.

Edge cases. `OnTestCaseEnded` with no running case now returns early instead of quietly doing nothing through a null pointer. `OnScriptEnded` before any start now returns without calling the sinks; before, it still stored the end kind. The end kind is no longer stored at all, so any output that showed it has to work from the verdicts and counts instead. The shared counts are reset at the start of each run, and `Counts()` makes them available to the window. Requests and error messages go through `ReportCopy`, and responses through `RecordResponse`. That is probably where each stored copy gets bounded, since a single test case can still be large. The JUnit test will use `RecordResponse` too, so both paths store responses the same way.

Other changes follow. The JUnit writer becomes a sink that writes as it goes, with `Open`, `Error` and `Written` replacing the formatting of a finished record in memory. `ScriptReport` receives `AddSink`, and it no longer has `Record()`.

The tests should check three things. First, a collecting sink receives every test case in order, with the same verdicts as before. Second, the counts reach the sink at the end; the mixed-verdict script should give 10 tests, 6 failures and 1 skipped. Third, the total elapsed time stays 551 ms. The stop test should still list all three cases, with the ones after the stop reported as not reached. For the JUnit side, writing through a real file should still produce the byte-exact document, and an empty run should still be written correctly.